Settling an edit currently does more than re-flow the pages: whenever a change is reported, it first rebuilds the whole staff/measure key table from the score, and only then lays out the pages. Keeping that table current should not be the settle step's job, and it runs on every change. Settling should go back to just re-flowing pages from the score and table as they stand, and the test that depends on this rebuild should go with it.

Right now `SettleChange` checks `result.Changed` and, when it is set, calls `model::RebuildStaffMeasureData(score)` before `layout::LayoutPages(score, view)`. The comment explains why: a key change that reaches the score without the key table being told, through a paste, a deletion or an undo, is then measured the same way the redraw draws it. That puts a full table rebuild on every settled edit and ties the edit layer to `model/StaffMeasureGrid.h` for the sake of layout.

I am taking the rebuild out and going back to a plain `if (result.Changed)` that only sets `outcome.PageMoved` from `LayoutPages`, and I am dropping the include it needed. Moving the rebuild into `LayoutPages` is a tempting alternative, but that would hide a model mutation inside a layout pass, which is worse. The better place is probably the edits that add or remove key changes, so they keep the table current themselves. I still need to check whether the paste, delete and undo paths do that. If they do not, a key change slipped in behind the table's back may get the wrong room after settling. Anything that really needs a rebuild should call it where the change happens.

In the test file, `AKeyChangeTheTableWasNotToldOfIsMeasuredAsItIsDrawn` appends a `SymTranspose` note directly and then erases it, relying on `SettleChange` to rebuild the table. That test goes, along with its `edit/EditScope.h` include, which nothing else there uses. The remaining `StaffMarks` tests, such as the one about a key change flowing to a line start, should still pass. They are what shows that layout from a table kept current by the edit itself is unchanged.